The settings file loader reads the whole file into memory and then splits it on newline characters. A damaged or hostile settings file with megabytes on a single line therefore costs that much memory. Files whose lines end with a lone CR are also not split into lines at all. Loading should keep memory bounded by what the settings themselves need, and should accept any common line ending. A line too long to be a setting should be dropped, and the next write should leave it out of the file.

Today cRegistry::load opens the file, decodes the whole of readAll() into one string, and hands it to parse(). parse() splits that string on '\n' and chops a trailing '\r'. Two things follow. Memory grows with the file's largest content, however little of it is settings. And a file whose lines end with CR only becomes one giant line, so no [key] section header is ever recognised.

The score loader has the same shape, and I'm moving both onto a shared LineReader that pulls the device in blocks. It yields one line at a time, handles CR, LF and CR LF even when a CR LF pair is split across blocks, and reports a line past a byte limit as TooLong without ending the read. So parse() takes the QIODevice itself instead of a string. I'm picking kLongestLine as 64 KiB, far above anything the program writes; the longest value is a folder path.

A TooLong line is skipped just like a blank one, so it never reaches a key or a value and disappears when serialise() next writes. Decoding presumably moves into the reader per line. That matters because the tests expect both Latin-1 and UTF-8 "José" to read correctly, and I should confirm the registry still decodes the same way. I have not added a failed() check here. I should look at whether a mid-read failure in load ought to be reported, as the score loader now does.

Tests should cover:
- every line-ending form;
- block sizes that put boundaries inside a CR LF pair;
- no trailing empty line after the final ending;
- an overlong line followed by normal lines;
- a settings file with a megabyte line and CR-only endings, where the other settings are read and a rewrite drops the long line.